The animate command should draw every frame exactly as render draws a picture with the same options. Today that is only checked with default settings, so pass options such as --hidden exact or --grid 160x40 may not reach the frames the same way. Animate should also refuse --format with "parasurf-cli: animate takes no --format" and report an unknown --example as "parasurf-cli: no example is named 'nosuch'", writing no file. A bad --grid followed by a good one should be accepted, since the last value wins. In the GUI, picking a grid size after the first Start should redraw the picture at once.

Right now AnimateWritesFramesAsRenderDraws runs animate with --frames 4, --turn beta and --size 80x60. It then renders single pictures at the matching beta values and compares bytes against f0.png, f1.png and f3.png. That proves the frame stepping is right, but only with default pass options. If animate built its own pass settings, or dropped --hidden or --grid, nothing would catch it. I want to know that the options the picture pass honours reach animate's frames the same way.

I will loop the existing comparison over two option sets: an empty one, and one with --hidden exact and --grid 160x40. Each set is appended to both the animate command and every render command. This keeps the beta steps (25, 115.00, 295.00) and the chosen frames as they are. A shared helper that builds both commands would also work, but a small loop with testing::PrintToString naming the set in each failure message is enough. A failure must say which option set broke.

I need to check how animate reads its arguments. It should go through the same pass-option parsing that render uses, so that --grid and --hidden mean the same thing in both commands. That probably needs a look in the command dispatcher. I also want last-wins to hold for --grid, as it already does for --size. So LastOfARepeatedOptionWins gets a case where --grid 0x5 is followed by --grid=80x20 on a 3x1 ppm render, and the output must still start with the usual P6 header. The bad first value must not be rejected before the later value replaces it.

Two usage errors in animate need pinning down. First, --format makes no sense there, because the output kind comes from the file name (.webp or a %d .png pattern). So "--frames 2 --format png" with a%d.png must fail with ExitUsage and "parasurf-cli: animate takes no --format". It must not quietly ignore the flag. Second, an unknown --example must fail the same way as it does elsewhere, with "parasurf-cli: no example is named 'nosuch'". Both go into BadGridFramesAndOutputsWriteNoFile, which also checks that no output file appears. That matters for the pattern case, because a partial run could leave a0.png behind.

The GUI grid submenu has a similar gap. Choosing a grid only stores GridR and GridS until Start is pressed again. The wanted behaviour is this: before the first Start there is no picture, so a choice changes nothing on screen. After a Start, choosing an item redraws at once. The GUI test checks that the scene is unchanged before Start. It then covers Start on 160 x 40, then choosing 80 x 20, then 320 x 80. It compares each scene against a fresh Plocha run with matching options and quad counts of 160*41, 80*21 and 321*80, and expects no error messages.

So the tests need to pin down several things. Animate frames must be byte-identical to render's pictures under the same pass options. Animate must reject --format and unknown examples with the exact messages and write no file. A repeated --grid must take its last value. A grid choice after Start must redraw immediately, and a choice before Start must not draw.